Each step pad in the sequencer runs its own 16 ms timer, and other parts of the editor run their own timers as well. With sixteen pads this means many separate timers firing, and on each tick an animating pad repaints itself completely, even when its LED looks the same as before. Pads can also fall out of step with one another because each counts its own ticks. The pads should blink together, driven by the same clock as the rest of the window. They should repaint only when something visible has changed, and then only the LED where possible.

Today StepPadButton is a juce::Timer. The constructor starts it at animationIntervalMs and the destructor stops it. Each timerCallback increments animationTick and calls a full repaint() whenever PadLook::animates says the current state animates. So every animating pad repaints its whole body every tick, and each pad's phase depends on when its own timer started. The editor is moving to a single display clock with clients, so the pad should become one of those clients. That means dropping the timer and implementing displayFrame.

I derive animationTick from frame.nowMs divided by animationIntervalMs rather than incrementing a counter. That keeps every pad in phase, and the tick stays correct even if frames are skipped. The interval becomes a juce::uint32 to match the millisecond counter. In displayFrame, if the state's isCurrentStep differs from paintedAsCurrent, the whole pad needs repainting, because the clock highlight moved. Otherwise, for an animating state, I compare PadLook::ledColour for the new tick against a stored paintedLed colour. I repaint only the LED rectangle, and only when that colour differs. paintButton records paintedLed as it paints.

getLedArea has to match the ellipse paintButton draws: a radius of ledRadiusFraction times the smaller side, centred horizontally and with its centre at ledCentreFactor times k from the top. It is expanded by a pixel for anti-aliasing and rounded out to integers. A test should pin down three things. getLedArea contains the painted circle. A displayFrame with an unchanged colour triggers no repaint. Two pads given the same nowMs land on the same tick. The editor has to register each pad with the driver. Whether the driver drops clients safely on destruction still needs a look, since the pad no longer stops anything itself.